The run context holds every results grid as one long flat list of members. Mitigation grids, component grids, output grids and calculation grids all sit side by side, so code that touches only the mitigation tables can still see and alter everything else. I want the grids grouped by the part of the search they belong to: mitigation, components, output, calculations. Each step should then name the group it works on. The tests for the mitigation-potential summary, and the other results tests, must keep building and checking the same values through the grouped layout.

Right now a test reaches every grid straight off the context: r.ctx.ModPotGrid, r.ctx.ModMitiGridDisplay, r.ctx.ModMitiGridID, r.ctx.MitPotMain and so on. The summary test sets up ModPotGrid with 9 columns and the two modification grids with 12 columns. It fills one row per modification and then checks MitPotMain after build_mitigation_potential_summary runs. Nothing in that flat layout tells a reader which grids the summary step owns and which it only reads.

The context is being split into named sub-groups. From the neighbouring test files these are miti for the mitigation and modification grids, comp for the component and parent grids, output for OutputGrid and calc for MitiCalcsGrid. All four grids this file touches (ModPotGrid, ModMitiGridDisplay, ModMitiGridID, MitPotMain) belong in the mitigation group. So every access here becomes r.ctx.miti.<grid>. I could keep forwarding accessors on the context so the old flat names still work. That would leave two ways to name the same grid, and the grouping would no longer say anything about what each step uses, so I will update the callers instead.

This file only needs the mechanical rename. The SummaryInputs constructor, add_modification, and the three tests (NoModificationLeavesTheHeaderRow, RowsFromBothGridsSortedByShare, CostRanks) all go through r.ctx.miti. Where the longer name pushes setTextMatrix past the line limit, I rewrap the continuation argument to line up. Values, column counts and expected strings stay exactly as they are. The header titles still come from titles::ModPotGrid and titles::ModMitiGridDisplay, and in.r.state.selected_class_costs is untouched, since state is not part of the regrouping.

The other result tests change at the same time. The modification-search fixture moves its component grids to ctx.comp and its mitigation grids to ctx.miti. The hub tests move to ctx.output.OutputGrid and ctx.comp.ParentGridDisplay. The search test reads ctx.calc.MitiCalcsGrid. The production code that builds these grids also has to take the new paths. I still need to check every place the context is built or passed around, including assessment file load and save, so nothing keeps using a flat name.

One edge case worth checking is a grid used by more than one step. ModMitiGridDisplay and ModMitiGridID are written by the modification search and read by the summary. They belong in a single group, miti, and must not be copied into two. Otherwise the summary could read a stale copy. The summary test catches that: it fills ModMitiGridID and ModMitiGridDisplay, then expects rows built from both grids, sorted by share.

As for tests, the existing assertions are enough to pin the behaviour. With no modifications, MitPotMain holds only its header row equal to titles::MitPotMain. Classes 31 and 11 come out in share order with the listed cells, under both decimal separators. The economics, cost rank and combined rank columns match each parameter case. If the suite compiles against the grouped context and these pass unchanged, the regrouping has not changed what the summary produces.